A voice's tone stage can pan only by scaling each output side on its own. The player's left output is multiplied by one factor into the left, and its right output by another factor into the right. That works for mono layers, but a stereo SoundFont zone needs its left and right signals to cross into both outputs as the channel's pan and the zone's modulated pan move. Each voice should get full 2×2 pan mixing from the player's two outputs to its own two. Stereo samples should then place correctly, and the default should pass sound straight through.

Today VoiceToneNode takes PIN_PAN_LEFT and PIN_PAN_RIGHT as values. It stores them in panLeft_ and panRight_, both 1 to start. Left output is inLeft_ times panLeft_, and right output is inRight_ times panRight_, in both the unfiltered loop and the call to filter_.process. Nothing lets the left input reach the right output or the reverse. That is the gap: a zone-driven voice bank needs a matrix, not two gains.

I'll replace the two floats with a four-factor pan, using LowpassFilter::Pan so the filter and the bypass path share one type. It holds leftToLeft, rightToLeft, leftToRight and rightToRight. The header's new comment says left-to-left and right-to-right start at 1 and the others at 0, which keeps the old default of passing sound through. That still needs checking in LowpassFilter::Pan's initialisers, and LowpassFilter::process has to accept the struct and apply the same mixing. The pins become four consecutive values, 4 to 7. That lets receive queue any input from PIN_RESONANCE through PIN_RIGHT_TO_RIGHT with a single range check. The dispatch becomes a switch whose default case is rightToRight, so it relies on receive having already filtered the range. The unfiltered loop reads l and r into locals before writing left_ and right_. Those are separate buffers anyway, but the locals keep the formula clear.

Every patch builder that wired the old pan pins has to move to the new ones. The voice bank's pan sending probably needs to emit four values per change. Tests should cover several cases. The default should pass stereo through unchanged, filtered and unfiltered. A cross factor set mid-block should take effect at its sample offset. A value sent to an input outside the pin range must be ignored.